With the French catalogue, the liquid-gas TRF report is still listed under its English title, "Load-and-Tightness-Test-Liquid-Gas-TRF", rather than a French one. The French sewer-check title also repeats "DIN EN1610". French users should see proper French titles. In addition, an open report form should no longer float above every other window.

Today the French entry for DDGAS_TRF in ReportTypes reuses the English title, and a comment there records this. The French KPDIN1610 title has "DIN EN1610" doubled. The main-window test looks at AvailFrmsComboBox for test 13 with the customer set up, and it expects the English string. It also asserts that the first report form has Qt::WindowStaysOnTopHint. I am giving the French slot "Essai pression étanchéité gaz liquéfié TRF" and changing KPDIN1610 to "Essai conduite DIN EN1610". The form name stays FRM_FR_DDGAS_TRF, so the check that FormShowBitBtnClick opens that form should still pass unchanged.

The form should no longer stay on top. It must still be non-modal, and the main window must stay usable. So the test now asserts that the hint is absent, and it keeps the !isModal check and the button-text checks. Other tests need the same update. The catalogue rows and the FittingReportTitles check need the new strings. The language-leftover test has a liquidGasTitle exception that no longer applies and has to go. I also want a test that the form opens centred on the screen.